Meat mesh loading needs to handle long index lists properly. Each material range should get its own min and max vertex computed from only the indices it covers. An index anywhere in the list that points past the mesh's points must make the parse fail with the message "a triangle names a point the mesh does not have". That includes indices in an uncovered tail after the last range and very large values like 65535. Bad files must not load with corrupt bounds or out-of-range reads.

The existing tests use short meshes. With the test comment in mind ("the long runs are checked in blocks"), I suspect the index scan that computes each range's min_vertex and max_vertex and rejects out-of-range indices goes wrong on longer runs. It may handle full blocks and leftover elements differently, or check only the indices inside material ranges and skip the tail past the last range. I still need to read the parser to be sure, but the fix is clear. Every index from 0 to the end of the list is compared against the point count. Each range's bounds come only from its own slice. Any failure logs "a triangle names a point the mesh does not have" and makes Parse return false.

For the test, I build a 40-index mesh from TwoBoneMesh's three points. The first 11 indices alternate between 1 and 2, and the rest cycle through 0, 1 and 2. The materials are "first" with 11 indices and "second" with 21, leaving an 8-index tail that no range covers. I expect range 0 to span vertices 1 to 2 and range 1 to span 0 to 2. Then I corrupt one index at a time, at positions 0, 5, 10, 11, 18, 31, 32 and 39. These cover the start, middle and end of each range, the boundary between ranges, and the tail. Each position gets the value 3, just past the last point, and 65535, the largest value. Every case must fail and log the message.